When --db is not given, the archive and status commands, like analytics and search, work out the default database location without regard to the environment the CLI was started with. The default path should follow that environment consistently across every subcommand, and tests should be able to control it.

Right now dbPathFromFlag takes only the --db string. When that string is empty it calls defaultDBPath(kProgramName), so the fallback location is worked out without the environment the command was given. The rootFlags that runArchive and runStatus already receive carry an env, but it never reaches path resolution. That means a test or caller that sets up its own environment still gets the default path resolved without it.

I will give dbPathFromFlag a cliutil::Env parameter and pass it on to defaultDBPath. The header then needs to include cliutil/env.h. Every caller has to pass flags.env: archive, status, analytics and search. An explicit --db still wins unchanged. The old single-argument version goes away, because keeping it would let callers quietly skip the environment. A test should run status with an empty --db and an injected env, and check that the database opens at the directory that env points to.